After changing the keyer port or printer settings in the set-up screens, the new devices only take effect at the next program start. That means a restart mid-session just to switch a keyer or printer. A saved device change should apply at once, while other changes should leave the open devices alone.

Today the printers and the keyer port are opened once in RunMirvak, through OpenPrinters and OpenKeyerPort, and they stay as they are for the whole run. After a save, TellWhatTakesEffect lists the changed keys for which NeedsRestart holds, as many as fit its line, as waiting for the next start. The set-up component only sees the run through SetupRunView, so it cannot reach the device opening. I'll give RunContext a std::function that opens the devices again and pass it through SetupRunViewOf into the view. It stays empty in tests that supply their own devices, and in that case the restart notice remains. I prefer a callback to moving the device code into the set-up component, because that keeps the component unaware of ports and the unique_ptrs owned by the run.

ApplyToRun must compare each OpensDevice key as written before and after, assign run.setup first, and only then call the reopen. Otherwise the old port would be opened again. A test should pin down three things: a KeyerPort change reopens exactly once with the new value already in place, the message says "in effect now", and a SidetoneHz change does not reopen. The startup side needs its device code moved so it can be called again.